When an OnRxChar or OnRxBuf handler runs, it has no way to know when its bytes actually arrived. Gathering and the hand-over to the GUI thread can delay the handler by an unknown amount. Handlers need a monotonic arrival time for the bytes they are given, whatever device sits behind the port, so they can tell how old those bytes are.

Today TComThread::Dispatch already receives a woken_at stamp, and it uses that stamp to decide whether the line is trickling. But DeliverEvents, SendEventMessages and the port's RunEventStep and WindowStep take only the event, so the stamp is lost before any handler runs. By the time ReceiveStep fires FireRxChar, the only clock a handler could read is "now", which includes the gathering window and however long the hand-over waited. I will thread woken_at through every path: the handover_.Call lambda, the smNone direct call, and the smWindowSync message lambda that captures it by value. RunEventStep then records it in rx_arrival_ just before ReceiveStep, so RxArrival() is valid while the handler runs.

I set the stamp only for evRxChar. Error and TxEmpty events leave it alone, so the value keeps describing the last receive. The header needs chrono. A test should drive a delayed hand-over and check that RxArrival reports the wake-up time, not the time the handler was called, in both synchronised and unsynchronised modes.